The settings-store fault table includes "read-only" cases whose meaning depends on who runs the suite. As root, they hand the store's folder to "nobody" and try a store as that user. As anyone else, they only change modes. They also loosen the parent folder's mode and restore ownership without checking that it worked. The table should hold only faults that mean the same thing everywhere: a full disk and a corrupt file. The test of files planted by another user must really run as another user, never silently as the same one.

Today the fault table `SettingsStoreFaults` is built from seven entries. Two come from `readOnly(true)` and `readOnly(false)`, and the rest from `full` and `corrupt`. `readOnly` chmods the folder above the store's folder to 0711 so a child can pass through. It then makes every entry in the store's folder mode 0400 and the folder itself 0500, chowning both to `nobody` when this process is root. The attempt runs through `asAnotherUser`. Afterwards it tries to give everything back with owner mode 0600 and 0700, but it ignores whether that succeeded.

The root of the trouble is `asAnotherUser`. When the euid is 0 it drops to `nobody`. Otherwise it just runs the body as the current user. So a read-only case tests one thing for root, which needs ownership handed away because root writes anywhere, and a different thing for an ordinary user, which is plain permission bits on files it owns. The result of a case depends on the environment, not on the store. The cleanup can also leave the tree in an odd state: the grandparent is left at 0711, and if a chown back fails, the files keep the wrong owner. A full disk made with the file size limit, or a corrupt file, behaves the same for every user, so those are the faults worth keeping.

I could try to make the read-only cases uniform, for example by skipping them when not root, or by checking the restore. That would keep the branching helper and the cross-user cleanup alive for something the two remaining kinds of fault already cover: a write that fails partway, and whether `store` reports the truth afterwards. It is simpler to drop `readOnly` and its index-named instances. The table then holds `full(0, false)`, `full(16384, std::nullopt)`, `full(rlim_t{1} << 20, true)`, `corrupt(100, false)` and `corrupt(4096, true)`. The file's opening comment must stop listing read-only among the faults. The test names are built from the param name plus `info.index`, so the remaining cases get new numbers. Anything that filters on those names probably needs a look.

Once `readOnly` is gone, `asAnotherUser` has one caller left: `RefusesWhatAnotherUserOwnsOrOthersCanWrite`. There, quietly running as the same user is wrong on its face. The files under `shared` would be planted by us, so "another user owns it" would not hold, and the test would pass or fail for the wrong reason. I will remove the helper. That test's `runInChild` body will call `setgid(nobody)` and `setuid(nobody)` itself and return 97 if either fails, so a failed drop of privileges surfaces as a mismatched status instead of a false pass. I still need to check whether that test is already guarded for non-root runs. If it is not, it will now fail for an ordinary user, which is at least honest, but a skip may be wanted.

Edge cases: the `full` and `corrupt` faults keep their own setup. `storeAfter` stays, since the remaining faults use it. `nobody` and `runInChild` remain in use, so their definitions stay. `contents` and `modeOf` are untouched.

What the tests should pin down afterwards: every remaining fault still shows that `store` reports the truth and that a token read back is one written whole. The planted-files test still shows the store refusing a folder owned by another user and a world-writable one, with the planting step truly done as `nobody`. Status 97 should mean only that the drop of privileges failed.